Importing a bid (导入标书) and opening one (打开) both decide whether the saved bid project's place under the program's 投标文件/ folder is the program's own. Today each entry point spells out that decision in its own words, once to refuse and once again just before the copy. Both commands should judge the same place the same way, so they cannot drift apart.

In N_1Click the import today refuses through RefuseNotOwnFolder on the folder and then RefuseNotOwnFile on folder + FileStem(F) + ".LH". Later, before copying, it inlines a second check: FirstForeignFolder(folder, AppPath, AppPath) is false, ForeignFileAt(T) is false, and only then CopyFileAtomic. N_OpenPrjClick repeats the same pair of checks against its own bidFolder and T. The rule is identical in both places, but nothing ties the copies together. I'll give TfrmMain two helpers that take only the bid project path and derive its folder from the parent path plus "/". One refuses and says why, for the up-front check. The other is a quiet const predicate for the re-check at copy time, because the questions asked in between give time for something to be put there.

I keep the two-step refuse order, folder first and then file, so messages stay as they are. The parent-path folder should equal `folder` here, since T is built as folder + stem + ".LH". The open path moves to the same helpers. The ProgramFolders tests for 导入 must still refuse through a foreign 投标文件 folder and a foreign 办公楼.LH, leaving no project window. Their repeated lambda can become a shared ImportRefused helper.